When a user agrees to restart after an update and Windows refuses the restart, or the shutdown is later cancelled, the updater dialog is left with no usable buttons. Close should come back in both cases, while Start stays disabled. Separately, a removed service must always be reinstalled before the Start handler returns.

Today RequestRestart returns nothing, so the dialog cannot tell whether Windows accepted the restart. Once the user agrees, the buttons are disabled, and if the request fails or the shutdown is cancelled, the user is stuck. I am making RequestRestart return whether the request was accepted. On refusal I enable Close again and keep Start disabled, because the update already ran and must not run a second time. I am adding restartRequested_ so the dialog remembers that it asked for the restart. HandleMessage passes WM_ENDSESSION to OnEndSession and still lets default handling continue. When the session is not ending and a restart was requested, OnEndSession gives Close back. Without the flag, a cancelled shutdown started by someone else would wrongly re-enable Close.

I am also adding serviceRemoved_. RunServiceInstaller sets it whenever it is called with install equal to 0. The Start handler uses it to reinstall the service on every path it takes, including early exits. Tests should check these cases: a refused restart leaves Close enabled and Start disabled; WM_ENDSESSION with wParam FALSE after a requested restart re-enables Close; the same message with no prior request changes nothing; and the service is reinstalled on every Start exit path taken after it was removed.